Compose tests build their work lists by default-constructing the struct and then assigning cuts, media and transitions field by field. That is verbose, and it breaks if the struct stops being default-constructible. Each test should instead build its lists in one initialization from its inputs.

Right now the photo compose test declares a GenericStyle::WorkLists, copies in cuts and media, and resizes transitions to 3 before calling ComposeEffects. The ImageComp tests do the same with constr::WorkLists, minus the transitions. This only works while the struct has a default constructor. It also leaves the order of the struct's members implicit, so a field a test forgets to set is easy to miss. I want every call site to state all four members in one aggregate initialization: cuts, media, transitions and the effects output. Passing GenericStyle::Effects(3) in the transitions slot reproduces the old resize to three, and it implies the transitions member has type Effects. I still need to confirm that type and the member order in the WorkLists definition.

Empty braces stand for the members a test does not care about. The trailing {} is the effects list that Compose fills, so it must start out empty, exactly as before. I prefer brace initialization over adding a constructor or a helper function, because an aggregate needs no extra code. The cost is that every test depends on member order, which a reorder would quietly break. The tests themselves check nothing new. They should keep passing with the same placed effects, ranges and indices, and that confirms the initialization is equivalent.